The fake serial port header used by the tests is more spread out than it needs to be. Small data structs take four lines each, and related flags sit on separate lines. The file should read more compactly, in line with the tidy-up going on across the test helpers, and the fake's behaviour must stay exactly the same.

FakeSerialPort declares two small aggregates. Arrival holds the bytes and an afterSeconds delay, with a trailing comment saying the delay counts from the triggering write, or from now for feed(). Pending holds an at time and bytes. Both are spread over several lines. The public flags failNextOpen and failWrites have one line each, as do the private open_ and vanished_. None of this is wrong. It just makes the header longer to scan than what it says warrants. I want each struct on one line and each pair of booleans in one declaration. Arrival's comment moves above the struct so its meaning is not lost.

Member order, types and default initialisers all stay the same. Arrival keeps afterSeconds = 0, every bool still starts false, and Pending keeps the order at, then bytes. Keeping the order matters because aggregate brace initialisation elsewhere probably depends on it, so a Responder that returns {{bytes, delay}} still compiles. Nothing new needs testing. The existing serial-port tests should build and pass unchanged, and that shows the layout change is harmless.